The gain-tag writing code and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, one-line if statements are packed onto a single line, include lists are out of order, and trailing comments are misaligned. In the gain-tag file, one file-local constant also sits outside the anonymous namespace that holds its related constants. The sources should format cleanly, so that later changes touch only real edits and stay easy to review. Nothing about which tags are written, or the gain values in them, may change.

The gain-tag file keeps its file-local constants inside an anonymous namespace. `kReplayGainReference` and `kOpusReferenceOffset` are there, together with helpers such as `IsOpus` and `WriteMp4`. `kQuietest` is the exception. It is the floor of -70 that `ReplayGainOf` clamps a loudness to when the measured value is very low or not finite, and it is declared after the namespace closes, just before `ReplayGainOf`. It is a namespace-scope `constexpr double`, so it already has internal linkage, and moving it changes no behaviour. It is still an odd one out. I want it next to `kReplayGainReference`, with its comment about the absolute gate and silent tracks kept as it is, so that every constant the gain arithmetic uses is read in one place. The constants are declared before `ReplayGainOf` is defined, so the function can still use it.

The rest of the work is reflowing. In `WriteMp4`, the loop that collects freeform gain keys has an `if` with its body on the same line, and the `setItem` call is too wide. In `WriteTrackGain` and `WriteAlbumGain`, the Opus early return is crammed onto the `if` line. I break each of these the way the formatter would. The arguments stay the same and the tag keys are untouched: `R128_TRACK_GAIN`, `R128_ALBUM_GAIN`, and the `REPLAYGAIN_*` gain and peak pairs. Wrapping a single-statement `if` body without braces is safe here, because each body is still exactly one statement.

The same pass applies to the other files, so the tree ends up consistent and is not half reformatted. That covers the loudness meter's peak loop and its `AlbumLoudness` signature, the apart-rewrite name loop, the run hooks with their out-of-order `session/ApartRewrite.h` include and wrapped string concatenations, the album-gains member comment, the CLI loudness test's coder table, and the loudness bench. None of these should change tokens, only whitespace and the order of the includes. I check the moved include in particular, because reordering is only harmless if no header depends on being included before it, and that probably holds here.

I plan no new test, since no behaviour changes. The existing loudness tests are what pin this down: the CLI test comparing the gain tags of every shipped coder except True Audio with loudgain, and any unit tests of `ReplayGainOf` at and below the quietest level. They should pass unchanged, and a build confirms that the move of `kQuietest` still leaves it visible to `ReplayGainOf`. Running the formatter again afterwards should produce no further edits.